The GVSP stream worker builds its own event-loop plumbing: a poller, a waker, token registration, EINTR retries, millisecond timeout conversion, stop-flag polling, command draining and a custom spawn wrapper. This is the same kind of setup other gige workers need, so it is duplicated and easy to get subtly wrong in one place. Move the stream worker onto the project's common worker event-loop and spawn machinery. Behaviour must not change: the same idle and busy wait bounds, prompt reaction to stop and subscribe commands, and bounded socket draining per wake.

Today StreamRunner owns a Poller, a command Receiver and the stop Flag separately. run() loops while the flag is clear and picks a timeout: busy_timeout_ms_ when the assembler has frames in flight, otherwise kIdleTimeoutMs (100). It waits on the poller with a fixed array of 16 events, retries silently on EINTR, logs and breaks on any other error, drains commands, and calls drain_socket for each event carrying kSocketToken. spawn_stream_runner creates the Poller and Waker, registers the socket and waker under their tokens, maps failures through a local spawn_error, and wraps runner->run() in a lambda that resets the runner before the worker's alive state clears.

All of this is generic: a readable fd, a waker, a command channel and a stop flag. I want StreamRunner to hold one EventLoop<ToStreamWorker> built from the socket fd, the receiver half of the channel and worker_.stop_flag(). The runner then checks loop_.stop_requested(), calls loop_.wait_until(deadline) and gets a flag saying whether the socket is readable, and pulls commands with loop_.try_command(). Because that returns an optional, the command_ scratch member goes away. A single readable result replaces the token loop. That is equivalent, since only the socket was registered as something to drain, and drain_socket is already bounded by kBatch and kMaxBatchesPerWake. I expect EINTR retry to move inside wait_until; I need to check that, because otherwise a signal would now end the worker with an error log.

The timeout math changes shape. Instead of a ceil to whole milliseconds and an integer clamp to 1..100, I keep a Duration: the minimum of resend_interval and frame_timeout, clamped between 1 ms and kIdleWait. I pass an absolute deadline, Clock::now() + wait, rather than a relative timeout. The bounds stay the same. Sub-millisecond configured intervals are still lifted to 1 ms, and whole-millisecond values come out identical. The only difference is that a fractional value above 1 ms is no longer rounded up, which I consider acceptable. std::clamp on Duration needs lo <= hi, which holds because 1 ms < 100 ms.

Spawning becomes EventLoop::create via CVK_TRY, then worker_.set_waker(loop.waker()), then spawn_loop_worker instead of the hand-written lambda. I have to confirm that spawn_loop_worker calls run() and then releases the runner before clearing `alive`, keeping the rule that the socket and pool go first. The init-failure path still calls spawn_error, but the local definition is being removed. The helper must therefore exist in a shared header, probably next to the event loop, with the same Io-to-text mapping. create's errors should also come back as thread_spawn errors, and I need to confirm that. shutdown() now ends with loop_.close(), after stats are published and subscribers dropped. That way the waker registration is torn down by the worker itself rather than left to destructor order.

The EventLoop type and spawn_loop_worker need to exist, or be extended, in the event-loop header, possibly shared with the control-channel worker. Worker::set_waker must accept whatever loop.waker() returns, and the Poller include goes away here.

Tests should show that setting the stop flag or dropping the command sender ends the worker within one idle wait. They should also show that a SubscribeCommand arriving while the socket is quiet is handled, that datagrams still reach subscribers, and that shutdown publishes final stats before subscribers are dropped. A unit test of busy_wait should cover the clamp edges: intervals below 1 ms, above 100 ms, and the smaller of the two settings being picked. A spawn test with a failing init should check that the error kind is still thread_spawn.